Two test files each carry their own private copy of the same two helpers: one polls a condition for at most ten seconds, and the other measures how much of a file sits in the page cache. The copies have already drifted apart. One closes its descriptor by hand right after mapping; the other wraps it in an owning descriptor. One also has a fuller comment than the other. Both test files should use one shared definition from the test support code, so that a fix or an explanation lives in one place.

Right now the verify-mode tests define `eventually` and `cachedBytes` in an anonymous namespace. The stop-signal tests define near-identical versions of their own. `eventually` is the same in both: a ten-second deadline, checked in 5 ms sleeps. `cachedBytes` differs only in how it handles the descriptor. It opens the file, stats it, maps it shared and read-only, calls `mincore` over the mapping, and adds one page for each resident page. It returns 0 if the open or the map fails. The stop-signal copy explains the meaning better: a sparse file starts with nothing cached, and reading or mapping it adds pages. That comment should come along to the shared home.

I will add a page-cache header under the test `support` directory, next to `images.h` and `temp_dir.h`, and put both helpers in the `testing` namespace there, the same way `readFile` and `TempDir` are reached now. Each test file then includes `support/page_cache.h`, adds `using testing::cachedBytes;` and `using testing::eventually;`, and drops its local definitions. Grouping a polling helper with a cache helper is a little loose. But both serve the same tests, which wait until a reader has touched a file, so one header beats two tiny ones. The shared copy can use `UniqueFd` or close straight after mapping. The mapping stays valid either way.

The remaining work is in the build: the new header, and any source file behind it, has to be part of the test target. The includes that existed only for the removed code, such as `<sys/mman.h>`, `<thread>` and `<functional>`, probably have no other users in these files, so I should check before dropping them. Behaviour should not change at all. The existing tests that wait on cached bytes are the check, and the new helper needs no test of its own.